The same "fetch a digest, and if the context lacks it, load the legacy provider and try again" logic is copied in the CMS digest lookup and in CCryptHash::Begin. Both sites should share one fetch path so MD4 handling and error-queue clearing stay consistent.

Today FetchDigest in the CMS digest code builds a std::string from the OID and calls EVP_MD_fetch in the given libctx. If that returns null and LoadLegacyAlgorithms succeeds, it clears OpenSSL's error queue and fetches again. CCryptHash::Begin does the same steps with the algorithm's OpenSSL name against LibraryContext(). Two copies can drift, for example if one stops clearing the error from the first miss. I'll move this into the library-context module as FetchDigestAlgorithm(ctx, name), next to LoadLegacyAlgorithms. It takes a plain C string, so it accepts either an OpenSSL name or a dotted OID.

The header now needs EvpMdPtr, so it includes ossl_ptr.h in place of the bare OSSL_LIB_CTX forward declaration. FetchDigest keeps its early null return for an empty OID. The digest file then no longer needs openssl/err.h. Tests should check three things: MD4 is found by OID through the retry, an unknown OID returns null, and the error queue holds nothing from the first miss after a successful retry.